Right-clicking a row in a list box opens its contextual menu, but the menu does not act on the row that was clicked. In the photo list, choosing "Supprimer" after right-clicking photo "b" while "a" was selected should delete "b", and "a" must remain. A secondary click should select the row under the pointer before the menu is built. The Change event should fire only if the selection actually moves. A click on empty space below the rows keeps the current selection. A click on a row's check box selects that row without toggling the box.

The menu code reads the selection through ListIndex when ConstructContextualMenu runs, and at that point the index is still the row selected before the click. I have not confirmed whether the right-button press ever reaches the selection model, so I need to check how the ListBox handles the press and the QContextMenuEvent on its viewport. The clearest fix is in the context-menu path. Before calling ConstructContextualMenu, I find the row at the event position and select it if it is a real row. I prefer this to relying on the press, because the menu then sees the right row however the press was handled. I would limit it to the Mouse reason, so a menu opened from the keyboard keeps the current selection.

The selection should go through the same path as SetListIndex, so that Change fires once when the row moves and not at all when the clicked row is already selected. A position below the last row maps to no row, and then nothing changes, whether or not a row was selected. The right press must not toggle a check box it lands on, which probably means checking that the checkbox handling only responds to the left button.

The ListBox test needs a table of cases with 40-pixel rows and three filled rows:
- With nothing selected, a click on the second row selects it and fires Change once.
- With the first row selected, a click on the third row moves the selection there.
- A click on the already selected row fires no Change.
- A click on empty space leaves the selection as it is, whether that is row 1 or none.
- A click on the check box at the top left moves the selection to row 0 and leaves the box as it was.

Each case records ListIndex inside ConstructContextualMenu, so the test proves the selection happens before the menu is built. The photo list test covers the user-visible effect: after the click, "Supprimer" deletes the row that was clicked.